Whether a press does something on the play screen is decided in two places that can disagree. The click handler checks the edge strips, the dead cell, the close-up, the inventory bar and the view in its own order. The pointer shape and the keyboard/gamepad focus need to know the same thing before the press happens. A finger also lands less exactly than a mouse, so a tap just beside an edge strip should still walk through it. What a press does must match what the pointer showed over that spot and what a focused key press aims at.

Today `dispatchClick` works out the target itself with a chain of rectangle tests. With no close-up open, `walkThroughStrip(x, y)` loops over the strips of the current view's neighbours and takes the first one under the pointer that leads somewhere. After that come `DeadCell` (a hint only if `hintSignShown()`), the close box and close-up window, and then `InventoryBar`. If a close-up is still open at that point, nothing happens. Otherwise the view's rules run. The pointer-shape code for the shell now needs exactly this answer at the pointer's last position, so it can choose a hand, an arrow or a way arrow. Copying the chain there would let the two drift apart, and neither copy would know about press tolerance.

So I am putting the classification in one place: a target lookup in interactions/targets.h that takes a point and a tolerance and returns a kind, plus an index for strips. The dispatcher becomes a switch over that kind. `walkThroughStrip` then takes the side index that was already found and just moves to `stripsOf(...)[side].to`. The lookup only reports a strip that leads somewhere, so the function no longer searches. I pass `input.tolerance`. The shell sets it to `pressTolerance()` for real mouse or touch input and to 0 for presses made by a key at a focus point, and a script's `tap` uses a finger's tolerance. Keeping tolerance as a parameter, rather than widening the strips, means a precise key press never snaps to a neighbouring strip.

The edge cases need to come out of the lookup the same way the old order did. Strips only count when no close-up is open. The hint sign counts only while it shows, and a press on the dead cell without the sign should come back as nothing, which still ends in `Outcome::Done`. With a close-up open, a press outside the window, the box and the bar should also be nothing, which matches the old early return. Item and empty cell both go to `clickInventoryCell`. Thing and dial both run the view's rules. One behaviour probably changes: a press on bare picture no longer reaches `runRules` if the lookup calls it nothing. I still need to check that no view rule relies on a catch-all.

Scripts gain `key NAME` and `tap X Y` commands. The close box gets a drawn cross so the hand shape over it makes sense. The tests should pin down several things. A `tap` a few pixels outside a strip walks through, while a `click` there does not. A key press lands exactly at the focus point. The close box closes the close-up. The dead cell gives a hint only while the sign shows. The pointer shape over each spot agrees with what a press there then does.